Running several statements together on PostgreSQL goes wrong when the driver has just been reading a query's rows one at a time. Leftover answers from an earlier statement can still be waiting on the connection and get mixed into the batch. A batched query that returns rows can also be reported as a failure instead of as yielding a row, for instance when a lookup is the first statement in the batch. Batched runs should report exactly their own outcomes, whatever ran on the connection before, so that callers can trust the row and change counts.

Today runTogether enters pipeline mode straight away. It then takes one PGresult per run and drains the rest of that run's results before moving on. It accepts only PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, and any other status becomes the failure. The driver reads rows one at a time, so two things break this. First, a finished statement's answer may be left partly unread on the connection, although no cursor is still reading from it. Those results are picked up as the first run's answer, or they stop PQenterPipelineMode from working. Second, if row-at-a-time reading stays in effect, a run's rows come back as PGRES_SINGLE_TUPLE results, one per row. The current code counts those as an error.

My plan is to drain any pending results with PQgetResult before entering pipeline mode. That is all right only because the connection has settled its earlier statements, and it should keep that guarantee. Then, for each run, I will read results up to the null that ends it and fold them into one Outcome. COMMAND_OK sets changed, SINGLE_TUPLE sets yieldedRow, and TUPLES_OK sets yieldedRow when it has tuples. PIPELINE_ABORTED is ignored, and anything else records the first failure. Reading to the end of each run, rather than turning single-row mode off, copes with whatever mode is set. A run that gives no result at all still means the pipeline broke, as before.

The tests need to pin down both cases. One puts a find first in a batch and expects the full list of outcomes. Another executes a prepared row query twice and sets a savepoint before a pipeline that holds a single find, which should report one outcome that yields a row. The failure test should do the same kind of setup and lead with a find. The duplicate key then becomes the fourth run, so three outcomes are reported, and the first one yields a row.